Output styling currently depends only on whether the stream is a terminal. On a terminal whose TERM is unset, empty or "dumb", we still emit colour escapes and draw the animated status line with cursor-control sequences, so the screen fills with garbage. Styling and the status spinner should appear only on a terminal that can draw them. Separately, plain text cells in tables are written to a terminal verbatim, so control characters inside them reach the terminal unfiltered. On a terminal, those should be shown visibly and take their proper width in the table layout.

Right now `Console(std::FILE*)` calls `::isatty(::fileno(stream))` and passes the result as a single `colours` flag. That one flag does two jobs. `render` uses it to decide whether markup becomes ANSI sequences. `is_terminal()` uses it to decide whether `Status` draws its spinner and whether `Table::render` paints headers. Colour and "a person is watching a terminal" are therefore the same fact. In reality they differ: a TERM of "dumb", or no TERM at all, still means a terminal, but one that cannot take cursor control or colour.

I want to split this into two facts. The first is whether the stream is a terminal, which I'll get from `util::is_terminal`, so this file no longer needs `<unistd.h>`. The second is whether the environment lets us draw. A small helper in the anonymous namespace reads `TERM` and treats null, empty and "dumb" as "cannot draw". The constructor becomes `Console(stream, terminal, styled)` and stores `styled_ = terminal && styled`, so a pipe or file is never styled whatever TERM says. `render` paints with `styled_`.

Callers then choose which question they mean. `Status` shows nothing unless the console is styled, because its frames rely on carriage return, erase-to-end-of-line and autowrap toggling; on a dumb terminal those would just add noise. Table headers are painted only when styled. Plain text cells answer the other question. When the output is a terminal, even a dumb one, I pass the content through `show_controls` before writing it, so stray control bytes in data can't act on the terminal. The width is then measured on the shown text, not the raw content, or the frame would misalign. Markup cells keep going through `render` and `visible_width`.

I'm also switching `write` to `write_output_or_raise`, so a failed write to the stream probably surfaces as an error instead of being dropped. I still need to check how existing callers of `Console::write` and `print` cope with that.

The two-argument constructor goes away, so every test that built `Console(stream, bool)` needs both flags. To keep their current meaning, the plain consoles become `(false, false)` and the coloured or terminal ones `(true, true)`. This covers the render cases, the table frame and width tests, the silent status line, the status line whose first frame is `\x1b[?7l\r⠋ ...\x1b[?7h`, and the child-process logging test. Any other callers elsewhere in the project also need updating, probably including wherever `is_terminal()` was relied on to mean "coloured".

Beyond the mechanical updates, tests should fix a few things. `Console(stream, false, true)` must render markup plain, since `styled_` requires a terminal. `Console(sink, true, false)` must render plain and leave the status line silent while still counting as a terminal. A text cell containing a control character should appear made-visible on a terminal console and literal on a non-terminal one, with the frame lines still ending in the same column. The TERM check itself (unset, empty, "dumb", and an ordinary value) is best tested in a child process so that changing the environment doesn't leak into other tests.